The interactive viewer can only show its built-in animated two-ball scene. Users who have their own volume data cannot open it in the window and move through iso levels to see the surface. The viewer should accept a user's volume as its source. It should show the same closed surface that `mcubes mesh --volume --normals` writes. The iso keys should step in units that fit the data's range, levels at or below zero should be allowed, and the title should name the volume's fixed grid. The divisions keys should do nothing while a volume is shown.

Today the Viewer struct holds a SceneSource by value and builds its SurfaceView from it. The iso fine step comes from that scene, and nothing else about the source reaches the state. Once a VolumeSource exists, the viewer holds a shared_ptr to a SurfaceSource. It takes one from ViewerOptions::source when that is set and otherwise creates the scene. From the source it copies the fine step, the positive-only rule, the title's decimal count and the fixed grid into the state. That is the wiring this window test has to hold to, end to end, through real window messages.

I want the test to cover the keys and the title, not to compare meshes again. VolumeSource's own test already checks its mesh against the mcubes mesh pipeline. So here I open the window on a paused state with a start level of 4.0 and a VolumeSource over smallVolume(false) with 2 threads. I post WM_CHAR messages and turn the loop once. Then I check viewerState().iso.value() against 4.0 plus the expected number of fine steps, each one percent of the data's max minus min. The cases are: no keys; three fine steps up with '='; five coarse steps down with '_', which go to -50 fine steps and below zero, proving the positive-only clamp is off; '+' then '-', which nets 9; and ']' '[' '[', which must change nothing because the grid is fixed.

For the title, I build the expected ViewState at the same level with paused set and fixedGrid set to "10x9x8 voxels". The face count comes from a separate single-threaded VolumeSource extraction, and viewTitle must match the last title once the frame rate is stripped. The data spans about 0.7 to 9.6, so the title should print the level with three digits. I search for "iso %.3f - " to check that the decimals follow from the fine step.

One edge case is the level below all the data. There the whole box is inside the surface and the mesh is only the caps. I assert the face count is still above zero, so an empty extraction cannot pass as a match. The window is closed and the titles cleared after each case, and the test includes small_volume.h, which the surface view tests share.